The model-file round-trip test checks what the fast reader returns by recomputing, value by value, the expected rounding of every written number. This is verbose and ties the test to formatting details. The test should instead show directly that the fast reader gives the same labels and matrices as the plain text-stream reader on the same data. It should still keep one sanity check of the rounding.

Today the test writes the model twice, once with the fast writer to "fast" and once with the text-stream writer to "plain", and asserts the two files are byte-identical. It then reads only "fast" back. It asserts the row and column counts against m, k and n, and loops over all m*k and n*k entries, comparing each against float(QString::number(value, 'g', 6).toDouble()). That is a reimplementation of the expected parse inside the test. What the test is really about is that the fast path equals the text-stream path, so the natural comparison is reader against reader. I'll also read "plain" with readModelFileReference, which is probably the existing text-stream reader. Then I compare labels and both matrices with EXPECT_EQ. This assumes Matrix has an equality operator that covers dimensions and values, which needs a check.

Comparing only the two readers would miss a bug that both share. So I keep a single spot check that pRead.values[0] equals the 6-digit-rounded float. The comment explaining the rounding moves up next to the read-back. The labels-versus-original check stays. Other tests are being made more compact in the same way, so this fits.